Handing each audio block to the measuring thread currently wakes it every time, which costs a system call on the render thread per block. Wake-ups on the render side should cost nothing in the common case, and the render should still be able to wait for measurement to catch up.

Today the render thread bumps `wakeups_` whenever it hands over a block or asks the thread to stop, and the measuring thread waits on that counter. The slot ring is tracked by `written_` and `read_`, with the slot being the count modulo the size. Because every handover changes `wakeups_`, a notify probably follows each block. That is a system call on the render path, even when the measurer is busy and does not need waking.

I plan to add flags that say who is asleep. `measuringSleeps_` lets the render make the notify call only when the measurer is really sleeping. `wakeBatch_` makes it wake only after enough blocks are queued. `renderWaits_` marks when the render is blocked in a new `waitUntilRead`. `draining_` makes a partial batch still get measured at finish(), because fewer blocks than `wakeBatch_` would otherwise never wake the measurer. Each side sets its flag and then looks at the counts, so the flags and counts need sequentially consistent order. Weaker ordering could let both sides miss each other and sleep forever. A test should feed counts below, at and above the batch size, then call finish() and check that every block is measured and nothing hangs.